The line in AskSecrets that sets the dialog's window icon from App.Icon is longer than the project's column limit, like several other long lines across the code and tests. It should be brought within the limit without changing behaviour, so formatting checks pass and the code reads more easily.

Right now AskSecrets sets the icon in one long line. It checks that App.Icon is set and not Empty, then calls SetWindowIcon with the icon's width, height and rgb data. App.Icon is named five times in that line, and that is most of its length. A plain line break would work, but it would leave the repetition in place. I would rather bind App.Icon once, as a const reference, in an if-statement initializer. That keeps the name scoped to the check and makes the condition and the call both short.

Because I take a reference, nothing is copied. The truthiness test and the Empty check stay in the same order, so a missing or empty icon is still skipped exactly as before. The other long lines elsewhere get the same kind of treatment: a wrap, or a local name for a repeated or long expression. No new test is needed. The existing dialog tests and the formatter check are what should confirm that nothing changed.